The main window's header and the code around it use one layout: four-space indents, opening braces on their own line, and access labels flush left. Other parts of the project, including the window's source and its tests, are moving to a more compact layout. The header should match it: two-space indents, braces attached, and access labels indented one space. Nothing about the class's interface or behaviour should change. Mixed layouts make reviews noisy and invite formatting churn in unrelated edits, so the whole file should be brought over in a single pass.

The header declares the Loomstead main window. It has its public accessors, the static DetachOrder and DeleteOrder lists, the lifecycle observer and box runner hooks, a long list of public slots, the protected event overrides, and the private helpers and members. All of it is currently laid out with the class brace on its own line, four-space member indentation, and public, public slots, protected and private labels at column zero. The source file and the command tests are being reflowed to two-space indents with attached braces, so this header would soon be the odd one out.

This is purely a layout need, not a behaviour problem. I want the header to follow the same conventions as its companions. The opening brace moves onto the class line. Members are indented by two spaces. Each access label, including "public slots:", sits one space in. That is the usual output of a formatter configured in this style, and I will probably run the project's formatter instead of editing by hand, so the result is reproducible and stays stable on the next run.

I could reformat only the lines I happen to touch in future work. The cost of that shows in the companion files: one-line functions such as IdStep collapse onto a single line, and test fixtures re-wrap their initialiser lists. Doing it gradually would smear those cosmetic changes across unrelated functional edits for a long time. One whole-file pass keeps blame noise in a single place and lets later changes stay focused on what they actually do.

There are a few things to check by eye. Q_OBJECT must stay the first thing inside the class body, now at two spaces. The "public slots:" label has to get the same one-space offset as the plain access labels, so moc-relevant structure reads consistently. The comments need no re-wrapping, because their text keeps its words and line breaks and only their indentation changes. That includes the lifecycle observer comment that quotes steps like "attach 13000" and "wx stopped", and the note on addPagesMenuEntry about [i] and [i, j] positions. Long declarations such as addPagesMenuEntry and the preferencesDialog accessor should stay on one line, which means the column limit has to be wide enough to hold them. Member initialisers like "= nullptr" and "= false" stay exactly as they are.

The header itself needs nothing else. The forward declarations above the class, among them WebBrowser and WxEventPump, keep their form, and no signature, default argument, override marker or member order changes. The source and test files being reflowed alongside it should get the same treatment, and every file should come out identical no matter where the formatter is run.

For verification, I expect the project to compile to the same interface and the existing suites to pass without edits to their assertions. That includes the main window command tests, which build the window, swap in recording peers and check dispatch. A useful extra guard is to run the formatter in check mode over the touched files afterwards and confirm it reports no further changes. That shows the layout is idempotent, not just close.